The analysis fuzz target rebuilds the whole 77-cylinder disk for every input. It clears the disk and appends every sector again before writing the input's quarters. That puts the cost of each run in rebuilding rather than in analysis. A run should cost only what its input writes, and it should still lay out the same disk the input describes.

Today layAnalysisInput clears the caller's shared disk and sets the geometry. It then appends every sector of every cylinder and side, filled with 0xE5, and only after that copies in the input's 256-byte quarters. The disk itself only varies in one bit, the side count taken from input[0], and in the quarters the input writes. So I can build two base disks once, one for one side and one for two, and keep them static. Each call picks the base for its side count. I also record each quarter it writes so that the next call can put exactly those back to 0xE5 before writing its own.

I could instead diff against the previous input. Recording positions is simpler, and it handles the side count switching between calls, because each recorded quarter remembers which disk it belongs to. A short final chunk copies fewer bytes than a full quarter, but the restore fills the whole quarter, which is harmless.

The function now returns a const reference and no longer takes a disk, so the fuzzer entry point stops using sharedDisk. The header comment should explain the reuse. A test should check that laying input A and then input B gives the same bytes as laying B alone, both when the side count stays the same and when it changes. analysisInputOf round-trips should keep working.